Every fuzz harness repeats the same few lines to create its scratch directory: on /dev/shm when it is writable, otherwise the default temporary location, and abort if creation fails. The copies can drift apart. The harnesses should all get this directory from one shared place, with unchanged behaviour.

In LLVMFuzzerInitialize, this harness picks a QTemporaryDir with the pattern "/dev/shm/kelvo-fuzz-XXXXXX" when QFileInfo reports /dev/shm as writable, and falls back to a default QTemporaryDir otherwise. If the directory is not valid it calls std::abort. The same conditional expression and validity check appear in several other harnesses: the store, wave-file, chooser and usbtmc/visa sysfs fuzzers. Any change to the prefix or the fallback would have to be made in every one of them.

I'll move the logic into a small shared helper, newScratchDir(), in a header that every harness includes. It returns a valid QTemporaryDir pointer and keeps the abort on failure. I'm not making it a function-local static, because each harness owns its pointer and deletes it in its own atexit handler, and that ownership stays the same. The helper must keep the /dev/shm preference, since the comments say files are rewritten for every input. A quick test should check that the directory is valid, is under /dev/shm when that path is writable, and is removed at exit.